The settings panel lets the listener choose the theme, language and volume levelling, but it offers no control over how one track hands over to the next. Add a crossfade length to the panel, from Off (gapless) up to a maximum, with 3 s as the default. Also add an option that makes consecutive tracks of the same album play gaplessly. The audio engine should follow both choices from the next handover onward. Both choices must be saved to the small settings file and restored on the next start.

At the moment this application-level test opens the settings view, switches the theme from dark to light, and checks four things: that the small settings file records the new theme, that it holds no playlist bookmarks, that it stays under 1024 bytes, and that the bookmarks stay in their own file. It does not cover crossfade at all, because the view has no crossfade control to exercise. I am adding a combo box with one item per second, from 0 up to Preferences::maxCrossfade, wired through Preferences::setCrossfade. Next to it goes a checkbox wired to setAlbumGapless. The engine probably reads both values from preferences when it plans each handover.

The test should drive the widgets the way a user does. With the Russian locale, the combo box first shows "3 с", which pins the default. A Home key press selects the first item, the localized "crossfade_off" text. That path goes through QComboBox::activated, so a programmatic setCurrentIndex would not exercise the same wiring. Clicking the checkbox labelled "album_gapless" must flip engine().albumGapless() to true, and engine().crossfade() must already read 0.0. Because this is the only combo box in the view, findChild<QComboBox*> is enough. The checkbox is found by its translated text, the same way the theme radio buttons are.

After the first app is destroyed, the stored file must hold crossfadeSeconds 0 and albumGapless true. It must also stay under 1024 bytes, so I keep that existing bound. A second OrvaneApp built on the same file must come up with crossfade 0 and album gapless on, which proves the values are read back at start. The engine's own timing, including clamping long fades against short tracks and the album-order rules, belongs to the engine tests, not here.